When a lease is given a confirmed first payment that differs from the regular one, its interest-rate search sometimes gives up and reports the rate as not found, even though the same contract would settle if the search ran longer. The annuity loan runs what is meant to be the same search but allows many more passes. The lease and annuity rate searches should behave identically: a lease with no residual value and an unchanged first payment should get exactly the annuity loan's rate, and slowly settling contracts should get a rate rather than a failure.

Today the lease works out its rate after a confirmed first payment with a damped search. It takes the debt left after row 0 at the current rate, solves for the rate that fits the remaining rows with BeregnRentesats, and moves half-way there. The annuity calculation does the same thing, but in its own copy. The lease copy stops after 1000 passes, while the annuity copy allows up to 10000. So a contract whose rate settles slowly comes back as ikkeFundet from the lease, even though the annuity search would have found it.

I could simply raise the lease's limit to 10000, but that leaves two copies that can drift apart again in the pass limit, the damping, or how they detect failure. Instead I want one search in the shared base class, SoegRenteEfterFoersteRaekke. It takes row 0's span (dtFra..dtTil), whether that row is the irregular one, and the first-row payment, and both calculations call it. Its contract should be explicit: it returns beregnet with the rate in m_dRentesats, or ikkeFundet when it hits a bound, falls into a repeating cycle, or a nested search fails. Either way, m_dBeloeb is left as it was, because the search adjusts the amount temporarily while it solves for the later rows. Both the lease and the annuity callers then need to be switched over to it, and their old loops dropped. I still need to check whether any caller relies on the behaviour of its old private loop.

The edge cases are the same for both callers. Payments can be forud or efterud, and the first date can give an irregular first row (bSkaev) or not. A residual value only exists on the lease side, so the shared search must leave it to the caller's schedule. A cycle guard still matters with the higher limit, so that a search that oscillates fails quickly instead of burning all its passes.

The first test pins the sharing down. A lease with no residual value, whose first payment is the regular 4500, is mathematically an annuity loan. For both forud and efterud, and for first dates on the 16th and the 28th, the lease and a matching CAnn should produce exactly the same rate and the same first-row payment. I use exact equality rather than a tolerance, because they should now be running literally the same code. I also check that the rate is positive, so the equality is not trivially true.

The second test uses a concrete contract that needs more than a thousand passes to settle. It has 5 terms, forud, a residual value of 182843, and a confirmed first payment of 135000. It must come back beregnet with a rate between 10 and 20. The schedule should have six rows, with row 0 irregular and paying exactly 135000, and every later row paying 145780.79. Finally, the last row's remaining debt should land on the residual value within 0.05. That last check proves the rate found actually fits the contract, rather than just being whatever the search stopped on.